Reading many Info.plist files in a row makes a fresh string for every key and every string value, even though most keys and many short values ("en", "APPL", document roles and types) recur from one file to the next. That costs an allocation and a UTF-8 decode each time, and leaves many identical copies alive in the results. Repeated short texts should be decoded once per thread and shared. Memory must stay bounded no matter what names the files hold, long texts need no sharing, and what is read must not change.

Today, when a leaf closes, a `<key>` goes straight into `m_keys` through `QString::fromUtf8(m_text)`, and a `<string>` goes through `leafValue`, which also calls `QString::fromUtf8`. Nothing is remembered between leaves or between files. Each thread already keeps one `Reader` in `read` and resets it for each file up to `kReusedUpTo`, so the reader is a natural place to keep decoded texts across files without any locking.

I plan to give the reader a small table from UTF-8 bytes to `QString`. On a hit it returns a copy of the stored string, which is only a reference bump thanks to implicit sharing. On a miss it decodes and stores. Two limits keep it bounded. Texts longer than 64 bytes skip the table, since long values rarely repeat and would waste memory. When the table holds 1024 entries, it is cleared rather than evicted piece by piece, which is simple and keeps the cost of a file full of made-up names flat. The hash takes `QHashSeed::globalSeed()`, so a file cannot choose names that collide. Marking the hash transparent and using `std::equal_to<>` lets me look up with a `std::string_view` on `m_text` without building a `std::string` on every hit. I still need to confirm that our compiler and standard library support heterogeneous `find` on `unordered_map`.

A global table shared by threads would need a mutex on the hot path, and a table per file would share nothing across files. That is why the table sits in the thread's reader. The fallback path, taken for large files or when the reader is busy, builds a temporary `Reader` whose table starts empty. That is fine, because there it only helps within that one file. I need to check that the reset done between files clears the parse state but not `m_texts`. If it reassigns the whole `Reader`, the sharing across files would be lost.

Since keys and strings now bypass `leafValue`, I drop those cases from it and note in its comment that it handles the other leaves. The remaining cases still decode as before. Any other caller that passes `Key` or `String` to it would now get the default outcome, probably `std::nullopt`, so that needs a look. The comment in `read` should also mention that the thread keeps shared texts as well as the parser.

Tests should pin down several things. Reading the same key or short string value in two files yields equal values that share storage, which I can see from matching `constData()`. A text over 64 bytes still reads correctly. More than 1024 distinct keys spread over several files still all read correctly after the table is cleared. Empty strings and non-ASCII UTF-8 come through unchanged. Results from a large file, read on the fallback path, stay the same as before.